Opening a version 2 record leaves its experiment description empty, so loop structure, experiment count and image totals disappear. Version 3 records load these fine. Version 2 stores the experiment as XML, and it should load into the same structure as version 3. The round-trip test should then expect identical experiment contents for both versions.

Today the parameterised HandleOpen test splits on spec.version. For version 3 it checks that m_pExperiment is non-null, that GetExperimentCount returns 2, that eType is eExpTimeLoop and that GetAllImagesCount returns 6. For version 2 it asserts m_pExperiment is nullptr, with the comment that version 2 stores none. That expectation pins the loss of data in place. Once the reader parses the XML experiment that version 2 writers leave in the file, this branch will fail. The reader and writer changes that make version 2 round-trip the experiment probably live elsewhere and still need a look.

I am dropping the version split and not adding a separate version 2 branch with looser checks. The fixture writes the same experiment for both specs, so identical values are the right contract and catch any drift between the XML and binary paths. The ASSERT_NE on the pointer stays first, so a missing experiment stops the test before any dereference. The surrounding checks on uiComp, uiSequenceCount and metadata stay as they are. A short comment notes that version 2 carries the experiment as XML.